Reading and writing UTF-16 little-endian text goes through a per-character loop. That is slow on large files, such as dictionaries and vocabulary stores, that hold a lot of text. On little-endian machines the bytes already match QString's in-memory layout, so the conversion should be a straight copy there. Big-endian hosts must still get correct results.

Right now `FromUtf16Le` fills an uninitialized QString one unit at a time, assembling each char16_t from a low and a high byte. `LeWriter::utf16` appends whatever `ToUtf16Le(text)` returns, which probably builds a temporary byte array first. On a little-endian host, which is what nearly every build targets, both steps spend effort rearranging bytes that already sit in the right order. QString stores UTF-16 code units in native order, so on little-endian its buffer is byte-for-byte the file format.

I'll branch at compile time on `std::endian::native`, which needs `<bit>`. The little-endian path reading in does a `std::memcpy` of `units * 2` bytes into `s.data()`. Writing out appends `text.constData()` reinterpreted as chars, `text.size() * 2` bytes long. The old code stays on the else branch so big-endian hosts still work. I'll guard the memcpy with `units > 0`, because an empty QString's data pointer may not be a good memcpy target. `<cstring>` is needed for memcpy. Tests should round-trip text containing non-ASCII, surrogate-pair and empty strings. They should also check the exact written bytes, low byte first, so the two paths agree.